In queue mode, messages waiting behind a running task live only in memory, so a restart loses them. They should be kept in the database until their run starts, and be cleared when they run or when the user sends a cancel command.

Today the waiting messages for a session sit in an in-memory queue and nothing durable records them. I plan to persist each waiting message as JSON in a new table, ordered by a sequence number and tied to a session id. A row is deleted when its queued run starts, and all of them go when "取消"/CANCEL clears the queue. The schema test then expects one more table, and the road tests check that "two", "three" and "four" are stored while the gate is closed, that the table is empty after they run, and that the count is 0 after a cancel.

Queue entries probably need to carry more than the raw message now. That bookkeeping likely touches the WeChat channel's shared outbound_queue too, so an entry becomes a record that holds the JSON under `.message` rather than being bare JSON. The WeChat local-mode send test must read `queue->at(i).message`. Its checks on message_id, create_time_ms, item_list and context_token stay the same.